A printed report gives no sign of what it was narrowed to. Filters on group, producer, supplier or type, "wine list only" and "without empty cards", and the date range for the journal, all leave nothing on the page. A sheet read later can't be told apart from a full listing. Templates should be able to print a sentence that states the active selection.

Today CellarReportSources gives templates only the main window's data sets: "MainForm.Schede", "MainForm.giornale", "MainForm.intestazione" and the data sources on them. Nothing carries the filters the user chose before printing. The catalogue already knows these filters through FilterInputs. It can build one translated sentence from them: the dates for the journal, or the list filters plus solo-carta and senza-vuoti. If nothing is filtered, the sentence is empty. I'll expose that sentence as another named source, "MainForm.Selezione", with one row whose field "Testo" holds the text.

I'll use a small MemoryDataSet owned by CellarReportSources, not a new database query. The text isn't table data, and an in-memory set lives exactly as long as the other sources. The constructor takes the text as an optional argument that defaults to empty, so existing callers still compile. The print path still needs a look so it passes the right text. Even when nothing is filtered, the row should probably still exist with an empty "Testo", so a template that references it doesn't fail. Tests should pin down the row count, the field name, and the text for filtered and unfiltered prints.